The overlay still runs on Dear ImGui's Win32 platform back-end and hands each frame to ImGui's DX9 draw call. The Win32 back-end measures the window and reads input on its own every frame, apart from the messages our window procedure already records on the window's thread. I want the overlay's platform side fed by those recorded messages, with the window measured again only when something tells us it may have changed. I also want the frame drawn by our own Direct3D 9 code. ImGui's DX9 back-end should stay only for the font texture. Init, device loss and teardown must keep undoing exactly what was started.

Right now `init` starts `ImGui_ImplWin32_Init` on the window and, if that works and there is a device, `ImGui_ImplDX9_Init`. `newFrame` calls both back-ends' NewFrame. `render` passes `ImGui::GetDrawData()` to `ImGui_ImplDX9_RenderDrawData` unless device objects were released this frame. Shutdown undoes each back-end by its `up_` flag. The comment on init says it plainly: the platform back-end measures the window itself every frame. Meanwhile the tool already has `OverlayInput` recording the overlay's messages on the window thread, so two separate paths feed ImGui's view of the window.

I am replacing the Win32 back-end with the tool's own platform object, started on `ImGui::GetIO()` and fed per frame from `OverlayInput`. The backend therefore needs the input by reference. Its constructor takes it, is no longer `constexpr`, and the global backend has to be declared after `tool`, since it now refers to `tool.overlayInput`. The OS queries the platform side needs go behind a small interface implemented locally over the HWND. Client size comes from `GetClientRect`. The cursor is reported only when our window is the foreground window and `ScreenToClient` succeeds. Key state uses `IsDown`, and time uses the performance counter. I also set the main viewport's `PlatformHandleRaw`, which the Win32 back-end used to do. For "measure only when needed", `OverlayInput` counts recorded `WM_SIZE` messages and marks when `discard()` ran. Hidden frames drop cursor moves, so after them both size and cursor are taken as changed.

On the renderer side, the DX9 back-end keeps building the font texture in its NewFrame. Drawing goes through our own renderer using a stored `device_`, which is set only when the renderer came up. `render` must also tolerate a null draw data. `releaseDeviceObjects` has to release our renderer's resources as well as call `ImGui_ImplDX9_InvalidateDeviceObjects`. `shutdown` releases ours first, clears `device_`, then shuts the DX9 back-end down and stops the platform side. I could have wrapped the existing draw call instead, but then the renderer's buffers would stay out of the tool's hands. Owning the draw lets release and shutdown order be explicit.

The awkward case is a window without a device. The platform side now comes up before the renderer, so `up_.platform` is true while `up_.renderer` is false. The failure path in `init` must stop the platform again so that nothing half-initialised is left. I need to confirm the rest of `init` does that. The platform's stop also has to clear the IO's backend name and user data, just as the Win32 back-end's shutdown did.

The existing test for a back-end without a device should keep asserting that both `up` flags end false and that `BackendPlatformUserData` and `BackendRendererUserData` are null. It should also check that `BackendPlatformName` is null, since that is the trace our own start leaves behind. Separately, `takeWindowChange` is worth pinning: a recorded `WM_SIZE` reports a size change once. A `discard()` reports both size and cursor once, and a second call with nothing new reports neither.